The engine's benchmarks no longer measure what they claim. A session now keeps file titles between looks at a folder, so the paired engine-versus-floor comparison reuses the first scan's titles on every later iteration. It no longer measures a first look at a folder. Nothing measures what remembering titles saves when a preview runs again over unchanged files, or what it costs in memory. The benchmarks also stop at ten thousand files, while large shares hold far more. I want honest first-look figures, a measure of the repeated-preview gain, and memory per row, at sizes up to a hundred thousand files.

Today `Paired` builds one warmed `engine::Session` and calls `engine::scan` on it every iteration, alternating with `floorPass` on the same `workPath`. Before the session kept a title cache, every scan started from nothing. Now `session.titles` probably fills up on the first scan, and each later engine pass reuses what it kept. The engine half of the ratio then turns into a repeated-look figure, the floor half is still a cold walk, and `ratio` and `cpu_ratio` flatter the engine. The fix is to keep the warmed session only as the source of the folder path. Each engine pass gets a fresh `engine::Session` with `workPath` copied from the warmed one, and the floor pass reads `warmed.workPath`. I make the warmed one const so nothing can slip back into reusing it. The comment above `Paired` should say plainly that each scan is a first look.

The repeated case still needs its own number. I want a benchmark that scans once, then in each iteration times a preview with an empty cache against a preview with the remembered cache, over the same unchanged table. I copy `session.titles` into a local `engine::TitleCache` before the timed part. Inside the timed first half I clear it, then run `engine::preview`. The copy goes back outside any timing, and the second preview is timed. Taking turns, though always in the same order rather than alternating as `Paired` does, spreads drift over both sides. As a sanity check I compare `session.titles.size()` with `table.rowCount()` after the loop and skip with an error if they differ. That catches a preview that silently stops remembering, which would make the ratio meaningless. I report per-iteration averages with `kAvgIterations` and the plain ratio of wall times. Wall time is the point here: on a share, checking files is mostly waiting, and the engine now does those checks on several threads.

Memory is the other side of the trade. I read the resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which is why I need `<cstdio>`; `sysconf` probably already comes in through the existing POSIX headers, but that needs a look. If the file cannot be opened or parsed, the function returns zero rather than failing. The growth is an unsigned difference, so I subtract `min(before, after)` to avoid a huge value wrapping around if resident size shrinks. A fresh session is scanned inside the measured window and stays alive until the second reading.

Resident size is coarse. The allocator keeps freed pages, so a second iteration would mostly reuse memory and report near zero growth. That is why `TableMemory` runs with `Iterations(1)`. I build the folder first through `warmSession` and keep only its path, so the setup's allocations fall outside the window as far as possible. The result is an estimate of rows plus kept titles, not an exact count, and `bytes_per_row` should be read that way.

For size, I add 100000 to `Floor`, `ScanPreview` and `Paired`. `RepeatedPreview` runs at 10000 and 100000, so at least one size exceeds the 2048-file threshold below which the engine checks files on one thread. `PreviewOnly` stays at its present sizes. `engine/titlecache.h` is needed for the type used in the copy.

These benchmarks rely on `PosixFileSystem::fileState` being callable from several threads at once, as the interface now promises. If it is not, the repeated-preview numbers would be wrong or crash, so that implementation still needs a look.